The test that compares the glyph-run drawing path against shaped-text drawing only covers an ordinary screen. High-density displays with two device pixels per logical pixel are common, and a mismatch there would go unnoticed. The test should also cover a device pixel ratio of 2, so both paths are checked to produce identical pixels at that scale too.

Today DrawsOnScreenWhatShapedTextsDraw builds two 800×1000 RGB32 images for each font case. It checks GlyphTable::For(font, &runs).Usable() against the expected glyphRuns flag when the font actually resolves to the requested family. It then draws the sample once via runs and once via shaped text and requires the images to be equal. Everything happens at device pixel ratio 1, so any scaling-dependent divergence in the glyph-run path, such as positions rounded in logical instead of device pixels, escapes the test.

I'll loop over ratios 1 and 2 inside the font loop. I'll scale the backing image by the ratio and call setDevicePixelRatio, so drawing stays in the same logical coordinates and DrawSample needs no change. I'll fill the image once and copy it to get shaped, so both images share size, format and ratio, and the equality check compares like with like. GlyphTable::For receives the scaled runs image, so usability is also checked against a high-density paint device. The equality check's failure message adds the ratio so a mismatch points at the right case.